The edge-case judge turns refused runs into failures. When a cell is refused at Start, its figures line carries the refusal as a "NOT RUN: …" entry among the boxes. The judge reads that as a new box, adds BOX beside REFUSED, and the cell counts as failed when it should only be refused. Separately, at slow clocks, the output rectifier's breakdown box is only accepted as the circuit's own when the output has also risen well past its nominal. The refusal should be kept apart from the boxes, and that note should describe what the circuit actually does.

Today ParseFigures splits everything after the figures on " || " and pushes every piece into f.boxes. A run that was refused writes what stopped it as one more piece, prefixed "NOT RUN: ", so it lands in boxes with the real ones. Judge then collects NewBoxes from r.on and r.steady against the nominal row. Since the nominal cell ran, that refusal text is always new, and unless it happens to match the `own` rules, BOX is added. `*failed` is true whenever flags is non-empty and not exactly "REFUSED", so the stray BOX turns an honest refusal into a failure.

The first fix belongs at parse time. A piece starting with "NOT RUN: " goes into f.problem with the prefix's 9 characters stripped, and everything else stays a box. I still need to confirm that EdgeFigures has a `problem` member, or add one, and check whether something else already fills it. Filtering on the prefix later in Judge would leave boxes meaning two different things.

The refusal's message may also show up as an ordinary box, not just under the prefix, so Judge needs a second guard. I'll drop any new box that appears in the problem of a run that did not run, checking r.on and r.steady each only when its `ran` is false. I'm matching by substring, on the assumption that the box text is contained in the refusal message. The risk is a very short box matching by accident, but a refused run's boxes are few. Running cells are untouched because the guard needs `!ran`.

For the slow-clock case, `rung` currently also requires |r.on.vout| > kRungUp (1.5) × the nominal's |vout|. The comment's explanation is the on-time, hundreds of times the nominal, ringing the filter up. What identifies the circuit's own behaviour is the rectifier blocking the reset plus the output, and that is already pinned by the other conditions: a frequency cell below EdgeCellFrequency of the nominal, no EDGE or REV, and every new box being the "Reverse Break Down Volt Problem with output rectifier" one. The voltage ratio probably rejects cells that show exactly that box without the output climbing past 1.5×. So I'll drop the ratio and kRungUp with it, and reword the comment and the note to speak of the choke running dry and the rectifier blocking the reset and the output, rather than the output ringing to several times nominal. The note is only given when boxes is non-empty, as before. Since std::all_of is true for an empty list, `rung` can be true with no boxes, but then nothing is noted and BOX is not added anyway.

The FAIL/REFUSED ending keeps its logic; I'll only brace the branches. FAIL still wins over REFUSED, and REFUSED alone still leaves `*failed` false.

Tests should cover the following. A refused cell whose figures end in "NOT RUN: <message>" parses with that message in `problem` and not in `boxes`, and is judged "REFUSED" with `*failed` false. A refused cell whose boxes repeat the message gets no BOX. A running cell with the same box text still gets BOX if the box is not its own. A slow-clock cell whose only new box is the rectifier breakdown gets the own note, whatever its output voltage is. The same cell with a knee step (EDGE) or a reverse step (REV) does not get the note.